Test fixtures for the forms seed the site's DBF tables one field at a time, writing stored values straight into the files: rows are counted from 0 and dates are given in their raw on-disk form, such as "20250101". The records a test starts from therefore never pass through the table layer the application uses, and each test has to repeat the row for every field. Tests should seed a whole record at once through that table layer, with rows numbered and values written the way that layer takes them, dates included, so fixtures match what the application itself would write.

Right now every test that needs a starting record calls site.store once per field, for example site.store("BADG_20.DBF", 6, "BADGE", ...) and again for "EXPIRE". The row is zero-based and the value goes into the file as stored text. For dates that means the test writes "20250101" or "21500301" directly. The same zero-based numbering is used for reading back with site.stored and for Load(form, row). So the fixture side and the assertion side share one convention, but it is not the convention of the table layer the forms go through.

The problem is that these fixtures bypass the code path whose behaviour we care about. A test can seed a record the application could never produce, and the date conversion on the way in is never used. That matters most in badgeDateCentury, which is about how years like 2150, 2080 and 1998 survive display and editing. Seeding the raw "21500301" assumes the stored form rather than checking that the layer writes it. Also, setting several fields of one record takes several calls that each repeat the table and row, which is noisy and easy to get wrong.

I could give site.store a multi-field overload and keep raw values, and that would fix the repetition. But it would still skip the table layer, so I prefer a row-level helper that writes through it and takes values in its form. StoreRow then takes the table, the row counted from 1 as the layer numbers records, and a hash of column to value. Dates become "01/03/2150", "31/12/1998" and "01/01/2025". The helper does not take the site, so it probably writes into the current site's directory. I need to check that it resolves relative tables like "../SITE.DBF" the same way site.store did, and that it works for bench.site in the FormBench tests.

The off-by-one is the main trap. Seeding moves to 1-based rows, while site.stored and Load(form, 0) stay 0-based. So row 6 becomes 7, row 0 becomes 1, and the code table's last row goes from 19/99 to 20/100. The expected storedAfter column in badgeDateCentury stays in raw form ("21500301", "20991231") because it is compared against stored bytes, while the input column, renamed "before", moves to the layer's date form. I also need to be sure that writing a four-digit year such as 2150 or 1998 through the layer keeps the century and applies no two-digit window. In the other suites, StoreStep loses its site parameter and builds one hash per step. Loops that used to call store repeatedly now collect a hash and call StoreRow once.

The tests should pin down the same outcomes as before. That means the right record loads, and the date centuries read back as the same stored bytes. Checks like clocksUnchangedWriteNothing must still find no byte change after a form opens and closes on a record the table layer wrote, which is a stronger check than before, since the seed is now a genuine application write.